If any file the program reads is actually a named pipe (FIFO), the program hangs. This covers IE cookie files, the Netscape cookies file, the protection list, the location file, the settings profile (read, and the check made before saving it), the Wine registry and the mount table. Opening a FIFO for reading waits until some writer appears, which may never happen. Every reader should treat anything that is not a regular file as unreadable and move on at once, the same way it already treats a missing file or a folder.

Today CTextFileReader::Open calls a plain blocking open (O_RDONLY | O_CLOEXEC on POSIX) and only afterwards runs fstat to reject anything that is not a regular file. The check is correct, but it comes too late. For a FIFO the open call itself blocks until a writer connects, so the fstat is never reached. Two other paths skip the reader entirely. FileHolds uses fopen with "rb", and CMountTableDrives::ReadTable streams the file through a std::ifstream. Both block in the same way. The other readers, such as the IE and Netscape cookie readers, the location loader and the Wine registry lookup, probably go through CTextFileReader or ReadTextLines. I still need to confirm that for each one.

The obvious alternative is to stat the path first and only open it if it is a regular file. I don't want that. It checks the path and not the object actually opened, so the entry could change between the stat and the open. Instead I'll open with O_NONBLOCK, which returns immediately for a FIFO. Then I'll run fstat on the descriptor I actually got. If it is a regular file, I clear O_NONBLOCK again with fcntl so that later reads behave normally. If fcntl fails, or the file is not regular, I close the descriptor and return -1. This goes into one OpenRegularFile helper, and CloseFile moves above it. On Windows, pipes live outside the file system folders, and device names like CON or NUL open immediately, so the existing IsRegularFile check is enough there.

To bring FileHolds and the mount table onto the same rules, I'll add ReadFileBytes(path, nMax, bytes). It opens through OpenRegularFile and reads up to nMax bytes in chunks of kChunk. It returns false on an open failure or a read error, and keeps whatever bytes were read so far. FileHolds asks for one byte more than the expected content, so a longer file still does not match. The mount table passes std::string::npos to read the whole file. The min with kChunk keeps each request bounded, and ignoring the return value keeps today's behaviour of parsing whatever text was read. I'll also add a path-level IsRegularFile for callers that only need to test a path. The header comment on Open should say it never waits for a writer.

The test creates a FIFO at the path each reader uses and runs that reader in a std::async task. If the task has not finished after 5 seconds, it reports which reader waited. To keep a broken reader from hanging the whole suite, it then keeps opening a non-blocking writer on the FIFO until the task finishes. That open only succeeds once a reader is waiting, and it releases the blocked open. The FIFO is then unlinked before the next case.

The cases cover IE files, the Netscape file, the protection list via RefreshCookies, LoadLocations, reading and saving the settings profile, the Wine registry and the mount table. At the end the test pins down two results. The only record is the real IE cookie, kept.example.com/, and the location lists stay empty, so nothing was invented from a FIFO.